Saved games and resume files can lose or mangle a player's text. When a quest, or a game loaded into it, holds characters that Windows-1251 has no byte for, such as an emoji, "ü" or "Ω", saving in Windows-1251 drops those characters. A resume that comes back must equal what was played, and saving a loaded game again must give the same text. Resume files that are too large, or that have a line too long to read back in full, should fail with a reason the reader understands. Checking a resume file should not load the whole file into memory.

Today `savedGameBytes` encodes the text with a `QStringEncoder` for windows-1251. It then checks one hazard only: a Windows-1251 byte run that would read back as UTF-8. It never asks whether the encoder could hold every character. So a game saved with an emoji in the screen, a caption, an item or a variable name silently loses those characters. That happens whenever the quest's encoding is not UTF-8, for instance when a game from a UTF-8 quest is loaded into an ASCII quest and saved again. I want an encoding step that tells me when it failed. `encodeWindows1251` returns an optional, so a text it cannot hold falls back to UTF-8 with the byte-order mark, the same path the misdetection case already takes. I need to check that it really refuses on any unmappable character and does not substitute one. Its use here means the `QStringDecoder`/`QStringEncoder` includes can go.

The resume side has two weaknesses. `usableFile` reads up to `maxResumeBytes` (64 MiB) into one buffer, decodes all of it and then runs `isPlainSavedGame` on the string. On write, nothing checks that the file will read back whole, so a line longer than `maxLineBytes` gets cut when read, and the resume differs from the play. I am replacing the fixed constant with a bound derived from the run limits, `resumeFileBound(RunLimits{}.stateBytes)`, held in `m_maxFileBytes`, and the store consults it on both read and write.

To check a file without holding it all, I am turning the line grammar of `isPlainSavedGame` into a small class that takes one line at a time. The string version then becomes a loop over it. The old flags fold into the part reached: `inventory` is true exactly when the part reaches Items, and `variables` exactly when it reaches Variables. An "Inv+" line after "PerKill" is already refused because the part is no longer Items. So `complete()` only has to ask for Variables. The file version first detects the encoding with `EncodingDetector` and seeks to `textStart`. It then reads pieces of at most 1 MiB and decodes and checks each CR LF line as it appears. It keeps the unfinished tail and refuses any line longer than `maxLineBytes`. The tail may grow to `maxLineBytes + 1`, because a CR can wait for its LF in the next piece. A read that returns nothing fails. Leftover bytes at the end mean the text did not end in CR LF, which matches the `endsWith(lineEnd)` test.

On write, `readableSavedGameBytes` builds the bytes without a label. It refuses them, with a reason in Russian and sizes rounded up to МБ/КБ/байт, when they exceed the bound or hold an over-long line. The store reports that reason the same way as a folder failure. I am also recording the current failure text so a new `failure()` accessor can give it while failing, and `m_untold` stays told once.

For reading, a file bigger than the bound is now left in place rather than deleted. It was probably written under a larger bound, and the next turn replaces it. A file that is not a regular file, or that fails the check, is still removed.

The test should use a UTF-8 quest without a mark whose first line is ASCII, with emoji and other non-1251 characters in the screen, a button, an item and a variable name. The resumed state must equal the played one twice over, and the resume file must not be rewritten with different bytes. The menu save, loaded into an ASCII quest and saved again, must decode to the same text. Load quest and New game must reach the same state.